Each connection of the RPC server needs the runtime directory, worker account, admin group and web group. Today every one of these settings is fetched separately, so the registry file is read four times per connection. All four should come from a single read, with the same defaults and validation as the individual getters.

Today get_identity_settings calls get_worker_account, get_admin_group, get_web_group and get_runtime_dir one after another. Each call goes through product_setting and find_string. On the helper side, query loads the document through store::load_shared every time, so one connection costs four loads and parses of the registry file. I want one entry point in this header that returns all four in a struct. It rests on a new virtual find_strings on the registry interface, which returns values in the order of the names given. Its default forwards to a helper that loads the document once.

The struct getter has to match the single getters exactly. So the defaults move into shared constants, and the RuntimeDir rules move into one function used by both paths. Those rules are trimming the last slash and falling back to "/run/ulvo" when the value is only slashes. I keep find_strings virtual, like find_string, so test doubles can override it. An empty names list returns an empty result. A test should check that the batch returns the same values as the single getters, both for installed values and for defaults.